The image decoders (PNG, JPEG, BMP, GIF) already refuse a single side that is too large and refuse sizes out of proportion to the file's data. They do not cap the total pixel count. A small file can claim just over 100 million pixels with each side within the limit, for example 10000 x 10001, padded so the size-to-data ratio passes. Deflate or run-length data then expands into a huge allocation. Every decoder should refuse more than 100 million pixels before allocating. The error message should name the limit in "million pixels" so users know why the file was rejected.

In the PNG test file, RefusesImplausibleHeaderSizes rewrites the IHDR width and height at byte 16 and then recomputes the CRC over bytes 12 through 28. Without the new CRC the decoder would reject the file for a bad checksum before it ever looked at the sizes. The rewrite code sits inline in that test's loop. The new bomb test needs the same rewrite, so I'm moving it into a helper, withHeaderSize, that takes the bytes by value and returns the patched copy. Both tests will call it. The existing cases, 20001 x 1, 20000 x 20000 and 3000 x 3000, keep the same assertions.

The gap is an area check. I chose 10000 x 10001 because each side looks acceptable, given that 20001 is refused in the existing cases, while the product is just over 100 million. The gradient PNG is only a few kilobytes of deflate, so I pad the file to 20000 bytes with zeros. The trailing zeros come after the end of the PNG data, and their only purpose is to stop the ratio heuristic from rejecting the file first. If that heuristic caught it, the test would prove nothing about the new limit. The JPEG, BMP and GIF tests use the same approach. BMP needs it because run-length data can claim 16384 pixels a byte. For GIF, the large size is the logical screen around a small frame.

A bare failure is not enough for the test, because some earlier check could also reject the file. So it asserts that the decode fails and also that the error message contains "million pixels". The decoders themselves still need the matching check and message wording, placed before any allocation. Each check also needs a look at whether it compares with greater-than, so that exactly 100 million pixels is still accepted.